Today, anything that writes an appointment, such as stretching a card, saving the form, moving to the bin, cancelling, deleting or making a ticket, signals the feed by setting a single global flag back to zero. A flag like that can be cleared or overwritten by any reader, so a second consumer can miss a change, and tests have to poke the flag before every action. We want every appointment write to be observable as a change that readers detect by comparison, so the feed always sees every change.

Right now the pointer tests, and the tests for the form, the bin and the side lists, all follow the same pattern. They set ListaTurnosAlDia to 1 before an action and expect it to be 0 afterwards. That is how they prove the "today's appointments" list was invalidated. The flag is one shared integer that any party can reset. Having the tests write to it before acting means they are partly testing their own setup. It also means two consumers cannot both tell that something changed.

I'd rather have a monotonically increasing version, exposed as FuncTurnera::VersionTurnos() from noshows.h, that every write path bumps. A reader keeps the last value it saw and compares against it, and nobody has to reset anything. I'm choosing this over keeping the flag and adding a second flag per consumer because that doesn't scale. The version is read-only from outside, so tests only take a snapshot and never mutate global state.

In this pointer test file I include noshows.h. In the stretch-by-bottom-edge test I snapshot the version before the press and expect it to differ after the release, so the stretched card is visible to the feed. The column-reorder test asserted that the flag was 0. That check was only meaningful because of leftover state from the flag, and reordering headers does not write appointments, so I drop it rather than turn it into an inequality. The other suites move to the same snapshot-and-compare pattern. The side-list case is worth pinning down in particular: a reload that rewrites nothing must leave the version unchanged, so writes bump the version and a read that writes nothing does not. I still need to check that every write path actually bumps the counter.